The GUI tests each carry private copies of small window helpers, such as reading a window's text or finding a child's rectangle in its parent's client area. The copies can drift apart, and every new test file adds another one. These helpers should live in one shared place that the GUI tests include. Separately, the main window's status-colour expectations use names that mirror the product's meaning ("connected" and "disconnected"), which hides what is actually on screen. The expectations should name the plain colours, so a swapped or wrong constant in the product shows up as a failure.

This test file defines its own TextOf, which reads a window's text into a 512-byte buffer with GetWindowTextA, and its own RectIn, which maps a child's screen rectangle into the parent's client coordinates. The pages fixture header has the same TextOf plus a PumpUntil of its own. I want one shared GUI fixture header that both files include. I will drop the local TextOf and RectIn here and the duplicates in the pages fixture, on the assumption that the shared header provides equivalents with the same names and signatures.

I am keeping this file's PumpUntil. It takes a millisecond bound with a default of 20000 and runs against an elapsed timer. The pages version counts iterations and waits 1 ms on each pass instead. The two behave differently, so I am not merging them here. I still need to check that the shared header does not also declare a PumpUntil that would clash or become ambiguous with this file's anonymous-namespace version.

On the colours, the file already says the connection's text colours are written as literals, so that a wrong constant in the product cannot hide. Calling them kConnectedColour and kDisconnectedColour defeats that purpose. The cases read "Device DisConnected" with the connected colour, which looks like a contradiction, and a reader cannot tell which colour is expected. Naming them kGreen and kRed states the pixel truth. "Device DisConnected" is expected in green and "Device Connected" in red, including the case where a removal arrives while the board is still counted and is handled as an arrival. The same applies to the plug-file check, which expects red after the adapter news. The literal definitions near that comment need the new names, and the values must not change.

This follows the same rule I am applying elsewhere: the byte-sum test spells out 60672 instead of reusing the production span constant. The tests should still pin down the text in field 1 and its exact COLORREF for each bridge-state case. They should also confirm that the removal-while-counted case behaves like an arrival. After the helper move, everything should compile and pass unchanged.